When a save would turn a code page 932 catalogue into UTF-8, the window just writes it. It gives no warning that the Windows program will then read the file differently, and no warning that some entries' bytes become U+FFFD. Before that first write, the user needs a message box that names the cause. It should offer to save as UTF-8 or to cancel and write nothing. Enter must not pick the UTF-8 save.

The Qt message box maps each MbButtons value in two places. ButtonsOf gives the standard buttons, and OwnButtonsOf gives the extra labelled buttons with the answers they return. ChangedFile and LeavingChangedFile already pair a standard Cancel with their own buttons. Show then makes Cancel the default whenever own buttons exist, so Enter cannot pick a choice that loses work. The new question fits this pattern. SaveUtf8Cancel returns QMessageBox::Cancel from ButtonsOf and one own button, labelled IDS_BUTTON_SAVE_UTF8, that answers MbAnswer::SaveUtf8. Cancel as default comes for free. I only widen the comment, because here the loss is the Windows program's reading of the file, not someone's work. A plain Yes/No would read badly for this question and would not make it clear that cancelling writes nothing.

The enum values and string ids belong in the shared headers. The document's save path must raise this question and, on Cancel, keep the changes for the usual question on the way out. The leaving test should check that exactly one box with these buttons appears, that Cancel leaves the file's bytes untouched and the caption still marked changed, and that SaveUtf8 writes a BOM and decoded text.